A scenario file can start with comments that describe the exercise: what to do and what to look for. Today the trainers keep these comments only so that Save scenario can write them back, and the student never sees them. The comments should appear as a task beside the diagrams in the main window, and beside the instruments in the switchboard when the file opens one. The task should follow the zoom, stay out of the way when a file has no comments, and be possible to reopen from the View menu.

In TForm1, openScenario stores the file's comments in m_scenarioComments and shows the file name in the title. After that the comments are used only for saving. openScenarioFile opens the switchboard when the file has a switchboard section, but it ignores the result of openSwitchboard. So there is no point where the switchboard learns about the task. I want a dockable task pane, the same kind Dravon gets, that takes the comments and hides itself when there are none.

I create the pane in the constructor after m_zoom.capture(). Qt lays the pane out and the pane zooms its own font, so the captured geometry should not include it. Its callback calls m_zoom.fitBesidePanes() so the diagrams keep their size when the pane appears or goes away. Its toggle action goes into View1. In applyZoom the pane's setZoom must come first, before m_zoom.layOut, so the window allows for the pane's width at the new font. Every scenario that is opened passes its comments to the pane, including empty ones, which should hide it. For the switchboard, I only hand the comments to its own task panel when openSwitchboard succeeds. A refused exercise leaves no window, so the panel would have nowhere to show them.

A test should open files with and without comments. It should check that the text is joined as expected, that the central widget keeps its width while the window grows, and that a comment-less file hides the pane and disables the action. It should also check that the switchboard's panel shows the comments from the same file.